The codes a MAC list check can return are kept as loose integer constants in the list check, and the command-line tool keeps its own copy of them, partly derived with arithmetic such as `opened - 1`. The tool's mapping and the list check can drift apart. Buffers that hold the decrypted list text are left as they are when the check ends. The codes should be one typed set shared by the list check and the tool, with the exit values unchanged, and decrypted list text should be wiped after every check. A read failure at any point during a check must report "cannot load", never a listed or not-listed answer.

Today `check_list` takes a payload size, a read callback, the entered text and a piece size, and returns an int built from `kCheckListed`, `kCheckNotListed`, `kCheckCannotLoad` and similar constants. The tool wraps these in its own `ResultCode` enum and adds -1, -3 and -8 for file-not-found, wrong-key and bad-arguments. It turns container-open failures into codes by subtracting one from `opening_result`. In `check_canonical` the text is read in pieces of whole 18-byte lines into a `std::vector`, and each piece is checked with `is_canonical_list`. The search then reads single lines on demand and records a failed read in `read_failed`. `check_decoded` reads the whole text into another vector. Neither buffer, nor the per-line copy, is wiped afterwards.

I am moving the codes into a scoped `ResultCode` in the mac namespace, with `code_value` giving the int exit code. The tool's enum and its offset arithmetic go away. Container status is mapped by `result_of_opening`, and the reader-based `check_list(reader, mac_text)` runs only once the container opened. I keep the callback-level entry as `check_list_text` in its own header, so tests can still feed raw bytes without building an encrypted container. The text buffers become `util::SecretBytes`, and each decoded line is wiped with `util::wipe` once its entry is decoded. A scoped enum makes the `message_for` switch cover every case, with bad arguments falling through to the usage text. The existing canonical-search and property tests keep comparing ints, so I wrap their calls in `code_value` and point them at the new header.

The case I want pinned down is a read that fails partway through. Reads happen in two phases on the canonical path, validation in pieces and then the search one line at a time. A failure in either phase has to come back as `cannot_load`, not as an answer built from a half-read list. Non-canonical text first goes through the piece validation and then is read whole, so a failure on either of those reads should also give `cannot_load`. I will make that layout by turning the colons of canonical text into dashes.

The test builds a list of 200 values spaced by 3, in canonical and dashed form. It probes 00:00:00:00:01:2c, which is listed, and 00:00:00:00:01:2d, which is not, with a piece size of 18 * 16. It first counts the reads of a clean run and checks that the run gives listed or not-listed with at least one read. Then, for every k from 1 to that count, it makes the k-th read fail and expects `cannot_load`. Because k ranges over every read the clean run makes, a read missed by either the validation or the search would show up.